The VM resolver is built inside the compactor and stays private to it, while the container resolver is kept by the stats manager and shared with other consumers. Code outside the compactor, such as a roll-up, cannot reach the same VM resolver. It should be able to, so that it uses one shared instance instead of building and loading a second one.

Right now Manager::Start creates a PostgresContainerResolver, stores it in the atomic containerResolver_, and hands it to the Compactor, and ContainerResolverInstance returns it for the daily roll-up. The PostgresVMResolver, by contrast, is built inline as a constructor argument to Compactor, so nothing else can get to it. It is also only built when a store exists. I want the VM resolver handled exactly like the container one: build it at the start of Start, store it in an atomic shared_ptr member next to containerResolver_, pass that same pointer into the Compactor, and return it from a new accessor.

The header needs the vmResolver_ atomic member, the accessor declaration, and an updated comment saying the compactor and the roll-ups share both resolvers. Keeping construction outside the store check means the accessor returns an instance even when there is no store, just as ContainerResolverInstance does. Before Start it returns null. A test should check that the VM resolver is non-null after Start and that the compactor gets that same instance.